The 1-bit gray painting paths (gray reduction, gray scaling and bitonal) are only checked against the model by random paints. Their exact arithmetic is not pinned anywhere: the rounding of averaged cells, inversion, the black-pixel thresholds of bitonal cells, and behaviour at sizes large enough to overflow. Hand-written golden values for these are wanted. The random paint test should also cover every stored layout the other tests use, not a separate list that can drift. The buffer-painting argument checks belong with the other argument checks of the paint entry.

The random test in this file picks image depths from its own hard-coded table of seventeen bits/order pairs. The dib and row-conversion tests already iterate AllLayouts(), so this table is a second description of the same set and can fall behind when a layout is added. I will draw from AllLayouts() and index it by its size. The gray case keeps its fixed 1-bit, order-1 layout, now written as a Layout instead of a two-element array so both branches of the conditional have one type.

For the gray paths, the only comparison against the model is MakeRunImage feeding random runs through Z_PaintDC. If the model and the code agree on a wrong rounding, that check passes. I want a few small pictures whose expected pixels I can work out by hand. Writing them as rows of '#' (index 0) and '.' (index 1) keeps each case readable. I will generalise the helper into MakePicture, which takes rows and a palette, and split the random part into RunPicture, which returns such rows. Run lengths stay 1 plus a random value modulo 12 or 3, so the random test keeps exercising long and short runs. The palette choice, GrayRamp(2, inverted), moves to the caller.

The golden test calls PaintGrayReduced, PaintGrayScaled and PaintBitonal directly through one function-pointer type, with the full source as source and source clip, a 4x1 canvas and clip, and SRCCOPY. Each call must return 1. A six-by-two picture reduced to three pixels gives cells of four: two black give 255 - floor(510/4) = 128, so 0x808080; four black give 0; none give white. A three-by-three cell with one black pixel, inverted, checks the invert argument and MulDiv's rounding. The expected value comes from GrayModel::Gray rather than a literal I might round wrongly.

Bitonal cells need their thresholds fixed. A cell of 4 pixels turns black from one black pixel, a cell of 16 from three, and a cell of 25 from five. Each case sits at the boundary: one below or at it. The 25-pixel case has four black in each cell, so both stay white. For overflow, one case scales a two-pixel source to twenty million pixels wide, starting at a negative offset so the visible pixels fall inside the first source pixel. Another paints a 50000-wide row at its own size. At these sizes products of area and 255 can overflow, so nearest neighbour should take over. The failure message prints the first ten characters of the picture and the pixel index, since a 50000-character row would be unreadable.

The buffer-painting argument checks live in the paint-paths test with their own 2x2 record and canvas. They test entry arguments of Z_PaintDCBuffer: a null record, a null buffer, a null destination, a null DC, and a band outside the image. That fits ArgumentsAndEmptyClips, which already asserts canvas.Untouched() and that every access bracket closes. I will reuse that test's record without an image, its destination and its canvas. The band start moves to 6 to lie past that record's rows; the record's height still needs a check so the last call really is out of range. The expected codes stay -2, -2, -13, -13, 1, and the block comes out of the other file.

Finally, the file's header comment should mention the goldens. That covers both the existing scaled ordered dither golden and the new gray-path cases.